Some POP3 servers hand a UIDL id out again once the mail that had it is gone. Today the program treats a known id as proof that the mail was already stored, so a new mail under a reused id can be silently skipped. The risk is highest when the answer to QUIT is lost, because the server may have deleted the mails and then reused their ids. Mail must never be lost this way, and it must not be stored twice when the QUIT never took effect. A server that refuses a deletion should lead to a retry, not a duplicate.

Right now a check loads the known ids from the per-account id file and, when mails are kept on the server and the file is cut, rebuilds them from the server. Any listed id found among them counts as already stored. At the end, after pop3Close succeeds, the file is rewritten when the surviving ids differ from m_known. When pop3Close fails, the check reports the error and returns before that rewrite, so the file still lists every mail it meant to delete as known. If the server did delete them at QUIT and then gave one of those ids to a new mail, the next check sees a known id and skips a mail it never stored.

The root of it is that an id only identifies a mail while that mail is still on the server. Once a deletion has been sent and its outcome is unknown, the id proves nothing. One obvious fix is to drop those ids from the file before QUIT. That breaks the other case: if the QUIT is lost before the server acts, the same mails wait again and would all be stored a second time. So I would rather mark those ids before the goodbye, writing the file and aborting if it cannot be written. The next check then has to confirm each marked id against the server before trusting it, using what was recorded about the mail. That needs the listed size kept next to the head key in the id file, carried through CheckStore's parsed and stored records. Older versions must still read the file, and they pass over fields they do not know.

Once the file changes mid-check, the final rewrite must compare against what is on disk rather than m_known. Otherwise the marks could survive a successful close. Confirmation and rebuilding both talk to the server, so they belong together, and a failure in either should fail the check.

There are edge cases. Without TOP, two mails of the same size under the same id cannot be told apart. The only safe choice is to store rather than skip, since a duplicate is better than a loss. In keep mode, a mail can also vanish because another client deleted it. The id file should forget that id as soon as a check sees the mailbox without it, so a later mail reusing the id counts as new. A refused DELE stops the check while deleting as it goes. The second mail is then left and must come once on the next run, with the id file empty afterwards.

The tests run across the server matrix, with and without keeping mail, and move the clock so KeepDays of 1 expires mail between runs. The first test covers an id reused after its mail went, through another client's deletion or our own. The second covers a lost QUIT answer where the server deleted and reused x1, so B must be stored. It also covers a QUIT lost before the server acts, where C is stored once and nothing is stored twice on the retry. The final server ids and id file are checked there.

Two more tests finish it. One covers a reused id on a server without TOP and mails of the same size, where B must be stored. The other covers a refused deletion: a box mentioning "cannot delete" appears, both mails stay, and the next run stores the rest once and empties the server and the id file.